When printing to a file and the chosen PDF already exists, answering No to "Overwrite the existing file?" cancels the whole print job. A save dialog normally asks for another name instead. Declining to replace a file should bring the file dialog back, opened on the name just rejected, so the user can pick another file. The existing file must be left untouched.

In `BeginPrinting`, when the device `PrintsToFile()`, the code asks `ui::Current().GetSaveFileName` once, proposing `ProposedFile()`. It then increments `fileSheets_`. Only after that does it check `QFileInfo::exists` and show the Overwrite? question. Anything but Yes returns false, so a No ends printing outright. It also leaves `fileSheets_` already bumped for a sheet that never went anywhere. I want the question and the dialog in a loop. If the dialog is cancelled or returns an empty name, the function still returns false. If the file doesn't exist or the user says Yes, the loop exits. On No, the loop goes around again with the rejected path as the proposed name, so the dialog reopens where the user was. The increment of `fileSheets_` moves after the loop, so it only counts a file actually settled on. `SetOutputFile` and the destination text stay as they are.

A test should cover a run with no printers, which needs a small defaults stub that reports no printer settings. The script answers the save dialog with an existing file, answers No to the message, then answers the dialog with a different file. It should check that printing begins and that the output file is the second choice. There should be four UI calls, and the fourth proposes the existing path. The existing file's contents must be unchanged.